Several record-storage members are trivial one-liners that are declared in the header but defined out of line in the source file. These are Items, the base Clear, and the globals and sheet constructors, which only call ResetToDefaults. This splits tiny bodies across two files. Defining them inline where they are declared makes the classes easier to read, and behaviour must not change.

In the source file today, TBaseRecordStorage::Items returns common::CheckedItem(FRecords, index), TBaseRecordStorage::Clear clears FRecords, and the TRecordStorageGlobals and TRecordStorageSheet constructors each call ResetToDefaults. None of these does anything more. I am moving each body into its declaration in the header and deleting the out-of-line definitions. The same tidy-up goes on elsewhere in the project, for example the TXLSReader constructor and TXLSWorkbook::Read, Font and RecomendReadOnly. Clear stays virtual, so TRecordStorageDefault::Clear still overrides it and still calls TBaseRecordStorage::Clear before clearing FDefaultRecords.

One thing to check is that the header can see common::CheckedItem once Items is inline. If it doesn't, the include has to move into the header. Calling the virtual-dispatching ResetToDefaults from an inline constructor behaves the same as before, since the body is unchanged. Existing tests should pass untouched. The points to confirm are that a freshly constructed globals or sheet storage holds its defaults, that Items still range-checks, and that Clear still empties both lists.